After a warning, error or question box closes, the window it was shown over sometimes loses the focus, because the window manager hands it to some other window. Once a message is dismissed, the user should be back in the window the message was about and able to keep typing.

Today `ask` either passes the box to the test handler or shows a modal `QMessageBox` for the given kind and returns the answer. Nothing happens after the box closes. On some window managers the focus goes to some other window when the modal dialog goes away, so the user lands somewhere unexpected. I want to wrap the box display so that afterward the parent's top-level window is raised and activated. The caller still puts the keyboard on the specific field the message was about, so I only restore the window.

I split the switch into its own `show` function and keep `ask` as the wrapper, with the handler check first so tests skip all of this. I re-activate only when there was a parent and its window was visible and not minimized before the box, and is still visible afterward. That way a tray-hidden or minimized window is not popped up, and a window closed from the question's answer is not reopened. The header comment should describe this behavior. Testing it needs a real window, because the handler path bypasses it.